Building the big-number Montgomery arithmetic with clang produces a stream of warnings from the loop-unrolling hints in the multiply, square, conditional-subtract and table-select routines. The hints are there because GCC only unrolls those fixed-length loops when told to. Clang unrolls them on its own and complains about hints it cannot follow, which drowns out real diagnostics and probably breaks warnings-as-errors builds. The file should compile cleanly under clang. GCC must still get the unrolling, and the arithmetic results must stay exactly the same.

Right now every loop in subtractOnce, multiplyColumns and squareColumns, and the inner loop of selectEntry, carries a bare `#pragma GCC unroll` with a count of 32, or 64 on the outer loop of squareColumns. The trip count is often `length`, which comes from the template parameter when kLength is nonzero and from m.length otherwise. Some loops have bounds that depend on the outer index, like `j < i - j` or `j = i - length + 1`. GCC honours the pragma and fully unrolls the fixed-size instantiations. That is the point of the hint: the column-wise Montgomery product is hot, and straight-line code matters there.

Clang accepts the GCC spelling as an alias for its own unroll pragma. When it cannot carry out the requested unroll, which is probably the runtime-length and triangular-bound cases, it emits a "loop not unrolled"-style diagnostic. Clang already unrolls these loops well without being told, so the hint gains nothing there and only produces noise. The fix is to hand GCC the pragma and hand clang nothing.

I could wrap the file in a diagnostic push/ignore for clang, but that keeps a hint clang does not want and hides a warning class that could flag a real problem elsewhere. I could also drop the pragmas entirely, but the point of the comment I'm adding is that GCC needs them, so that would cost GCC performance. A small macro is cleaner. ZELKIT_UNROLL(count) expands to nothing under `__clang__`. Otherwise it expands through a helper, ZELKIT_PRAGMA, to `_Pragma("GCC unroll count")`. The helper level is required. The count argument has to be substituted before the text is stringized, so the string becomes "GCC unroll 32" and not the literal word "count". Using the `_Pragma` operator also lets the hint sit indented inside the function body like ordinary code. I'll define the macro near the top, next to kLimbBits, with a short comment explaining why clang gets an empty expansion.

On edge cases: the `_Pragma` form must land directly before each `for`, exactly where the directive sat, or GCC will not tie it to the loop. Each call site has to keep its existing count, 64 on the squareColumns outer loop and 32 everywhere else. Compilers that are neither GCC nor clang take the GCC branch, just as they saw the raw pragma before, so their behaviour probably doesn't change. Since the loops only lose or keep a hint, the arithmetic itself is untouched.

Other files are moving in the same direction. The AES and SHA-1 instruction checks drop `__builtin_cpu_init` and `__builtin_cpu_supports` in favour of a shared cpuid-based probe in a new platform module. The AES probe requires SSSE3, and SHA requires SSSE3 and SSE4.1 on top of the SHA bit from leaf 7. I won't touch those here, but any other raw `#pragma GCC unroll` in the project probably needs the same treatment and still needs a look.

For testing, the real check is a clang build with warnings promoted to errors, plus a GCC build, on this file. Behaviour should be pinned with known-answer vectors for Montgomery multiply, square and the windowed table selection. Those should cover both a fixed kLength instantiation and the runtime m.length path, and a case where the final conditional subtraction does and does not fire, so that the mask logic in subtractOnce is exercised.